Opening a table stored under a different letter case than the one asked for costs a wasted lookup every time: the name as written is checked first, fails, and only then is the remembered on-disk name used. Repeated opens should go straight to the name that worked before.

Right now existingCase first calls fileExists on the name as written. Only when that fails does it read the remembered name from the nomesAchados memory and check it. After that it falls back to splitting folder and name and searching. A table kept in capitals but always asked for in small letters therefore pays for one pointless fileExists on every open. I will take the remembered name first when one exists and is still on disk, then the name as written, then the search. If the remembered file has been renamed or removed, its fileExists fails and the order falls through as before. One edge case needs a thought: two files differing only in case. Then the remembered one wins over the exact spelling.

The test should rename CASOS.NTX to Casos.ntx and expect the exact name back. It should then rename to casos.Ntx, expect that name back, and restore the original. The same theme reaches elsewhere. indexWantsRebuild can stop pre-checking existence and call fileExists only when opening fails. The stat helpers can try the path as written before the case-folded walk.